Several benchmark programs each carry their own private copy of the same small helpers: process CPU time, /proc/self/status memory figures, percentiles, child spawning and the offscreen Qt setup. The copies have already drifted apart, and each fix has to be made in several places. The benchmarks should share one definition of each helper, so that their figures are measured the same way and any correction lands everywhere at once.

This header, the side-by-side harness, forks children that write their figures to a pipe. It defines its own inline ProcessCpuSeconds, which adds getrusage user and system time. The long-run benchmark has a different ProcessCpuSeconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, plus StatusMiB. The history benchmark has PeakMiB, and two recorder benchmarks each keep identical Spawn and Percentile copies. Because this header is not included alongside the long-run benchmark, the two same-named definitions do not collide. The real cause is copy-paste, so I am moving the helpers into one shared bench support header. I will include it here and delete the local ProcessCpuSeconds. The getrusage includes stay for now, and I still need to check whether anything else here uses them.

Choosing a single ProcessCpuSeconds means the getrusage and CPUTIME versions no longer both exist. Their resolution differs, so the side-by-side CPU percentages may shift a little. The shared version probably needs to stay safe to call inside a forked child. A quick check is to build every benchmark and confirm that no ProcessCpuSeconds or Percentile definition is duplicated.